The nested conditional that computes DirectScale in CheckDistance is wrapped so that a division operand sits alone on its own line, which makes the two branches hard to read. It should be laid out cleanly and consistently with the rest of the code, with no change in behaviour.

Today DirectScale is a chained conditional. It is zero when Direct is zero. When AScale.Down is set, it is the hypot of the across and down relative terms divided by Direct. Otherwise it is Direct times AcrossRelative. The current wrapping splits the second branch mid-expression, so "Direct" hangs on its own line and the three outcomes do not line up. I want each outcome on its own line, breaking at the question mark and the colon, so the zero, two-resolution and single-resolution cases read as three parallel arms.

This is layout only. The operands, their order and the arithmetic stay exactly the same, so results cannot change. The same wrapping style probably needs applying to the long argument lists in the tests and wherever else the formatter reflows them, so the codebase stays uniform. No new test is needed. The existing distance and diagonal-reference tests should still pass unchanged, and that confirms nothing moved.